Today the player forgets its search page, registered folders and resume point on every restart. Results and search history disappear, registered folders are lost, and with the resume option on, the last movie and position are not restored. Each of these should be saved on quit and restored at startup. When the program folder holds relative paths, this should still work after it moves together with its movies. Resume must not override a movie given on the command line.

Right now Form_Load loads the favourites and the key bindings, refreshes the key page, switches favourites to view mode, and passes the absolute command line straight to playCommandLine. Nothing restores search results, registered folders or the resume point. The parts that own this state are built in buildParts through a new connectSearch. Form_Unload will save them, and Form_Load has to load them. I load the search results next to the favourites, and the registered folders after the keys. The registered-folder save in Form_Unload takes relativePathsOn(). The load takes no argument, so it probably handles relative entries against programFolder_ by itself.

Resume needs care. I keep the absolute command line in a local, play it as before, and call load_resume only when config_.resume is set and that command line is empty. That way an explicit file on the command line always wins. I considered loading resume before playCommandLine and letting the command line replace it, but that would open a movie only to throw it away. A test should quit while the player is paused, playing and stopped, restart with no arguments, and check that the movie and position come back. It should also check that nothing is resumed when a file is passed, and that the search results, history and registered folders survive a move of the program folder.